Engine-specific code and the message texts now sit in their own areas instead of under the command-line layer, and this test file must follow them. The Chinese help also has no test yet: it should name every push option and have no English left in it.

This test file still includes the Baidu target from its old place under the command-line layer. The existing test HistoryKeyOfAnApiAddressNeverHoldsTheToken calls ApiSite, which now lives in its own engine address header. So the includes have to point at the engines area for the Baidu target and the address helper, and at the messages area for the help text. The tests stay in quorvel::cli. Other callers, such as the code that builds targets and now passes each engine a transport made by one shared helper, move their includes the same way. Any build lists that name these headers probably need a look too.

The Chinese help has no test today. A translation could drop an option's name or leave an English line behind, and no test would fail. The new test switches the message language to Chinese, takes HelpText, and switches back to English before it checks anything, so a failed check cannot leave the global language set to Chinese for later tests. It checks that the text starts with "用法：". For each name in OptionNames(Command::Push), it checks that the name appears after two spaces of indent. It also checks that "Usage" and "Exit codes" do not appear. Those two phrases stand in for the English headings. They do not prove every line is translated.